Node initial conditions cannot be set on this engine. The node parameter table offers only a nodeset, so a netlist's ".ic" voltages for a transient are refused as a bad parameter. Users need to set and query an "ic" voltage per node, and the transient's operating point should hold those nodes at the given values, ahead of any nodeset on the same node.

Right now setNodeParm and askNodeQuest accept only NODE_NODESET and return E_BADPARM for any other id. A set writes hasNodeset and nodeset on the Node, and an ask reads nodeset back. I am keeping the existing guards as they are: the circuit check, the null node or value, ground, and a non-finite rValue. After those guards I branch on the id. NODE_IC sets hasIc and ic, anything else keeps the nodeset path, and an ask returns ic or nodeset to match. I store the IC in its own field and do not reuse nodeset, because the loader has to tell the two apart. In MODE_TRANOP it stamps ckt.initialconditions and skips a nodeset on any node whose hasIc is set.

The node parameter table also needs an "ic" entry. Tests should check that setting and asking "ic" round-trips. Both "ic" and "nodeset" on ground, or with a NaN value, should give E_BADVALUE. Setting an IC must leave the nodeset unchanged, and an unknown id should still give E_BADPARM.